The conditional that chooses between regenerating a worksheet from a saved seed and version and building a fresh one is wrapped differently from the project's formatter output. It should be reflowed to match, so that formatting checks pass and later diffs stay free of whitespace noise.

In makeWorksheet, the current code takes any pending SheetAgain out of the context with std::exchange. It then calls MakeCodedSheet either with again->seed and again->version, or with just the request and context.random. The ternary breaks right after the equals sign and indents the branches under `again`. That layout probably does not match what the configured clang-format produces, which starts the ternary on the assignment line and aligns the `?` and `:` continuation lines deeper. I want to reflow it to that layout rather than hand-tune it some other way, since any other choice would just be rewritten the next time the formatter runs.

This is whitespace only. The condition, both calls, their arguments and the handling of MadeVersions afterward stay exactly the same. No other code needs to change for this, and there is no behavior to test. The only check worth running is that the formatter leaves the file untouched afterward.